The stalled-servers end-to-end test picks its sign-in callback port by asking for a free port and then writing that number into the config. Nothing holds the port in between, so under parallel test runs another process can take it first and the test fails for reasons unrelated to what it checks. The callback port should stay claimed for the test's lifetime, and the test should stop clearly when no port is available.

Right now SetUp calls free_port() inline while it writes the stalled.toml config, and the number goes straight into redirect_port. From how it is used, free_port() probably finds a port and releases it at once, leaving a window before the program binds its callback listener. The sibling sign-in tests are moving to a held reservation together with an IdentityServer helper from support/identity_server.h, so this test should use the same ReservedPort helper from support/reserved_port.h for consistency and to remove the race. The old free_port include goes away here, and I need to check whether any other file still uses it before the header can be retired.

I make the reservation a const member named callback, declared after peer and before browser. It is then built before SetUp runs and held until the fixture is torn down, which covers the whole time the program runs. ReservedPort appears to signal failure with a port of 0, so SetUp asserts callback.port() is not 0 right after the rig check, with the message "no callback port free". That way a busy machine gives a clear failure and never writes redirect_port = 0 into the config. How the program binds a port that is still reserved depends on ReservedPort, and probably uses something like address reuse, so I want to confirm that in its header. The test's stalled-peer checks themselves do not change.